Plain, non-interlaced PNGs lose their decode after opening. The open decodes only down to the part on screen, then throws that work away, so a later move before the whole picture is at hand reads and decodes the file again. Interlaced PNGs, progressive JPEGs and HEIC already keep their decode. Plain PNGs should too: any later part should cost only its own conversion, and the rows below should be decoded in the background. A PNG cut off below the opening part must still open. It should report damage only when a move reaches it, without losing what is shown.

Today the set of files whose open keeps a decode lists only "interlaced.png", "progressive.jpg", "sideways progressive.jpg" and "whole.heic". For "plain.png" the loaded result carries no decode. The test for a large file spells out the consequence: a move before the whole is at hand reads the file itself while a separate whole read gets under way. A plain PNG is decoded row by row from the top, and the reader stops once it has the rows the part needs. The decoder's state at that point, and the rows it produced, are dropped. The next move therefore pays again for everything above its part.

There are two easy alternatives. One is to decode a plain PNG whole at open, as the interlaced case already must. That would make opening a large plain PNG as slow as reading all of it, which undoes the point of decoding only what is shown. The other is the current arrangement, a fresh read per move plus a background whole read. That decodes the top rows several times over. I would rather keep what the open already has: the rows decoded so far and the live decoder that can carry on below them. KeptDecode fits this if it learns to finish what the reader left for later. So it gets complete(stop), which runs until an atomic stop flag is set, and a const complete() that says whether any region is now just a conversion. The existing decoders default to "already complete". Since complete() runs on another thread while read() and bytes() serve moves, the class comment has to change from "one thread at a time" to say exactly that.

Several cases need care. A part may lie wholly within the rows already decoded, or reach below them. In the second case the decode has to advance before converting. The same parts must come out identical whether or not the background decode has run. A truncated file is the hardest case. The open must still succeed when the cut lies below the opened part. complete() must stop at the damage and then report false rather than true. A move that reaches the damage must fail with an error mentioning "incomplete", return a null picture, and leave the shown part where it was. A later move back into the good rows must still work. How ShownPicture starts and stops the background completion, and how it treats wholeAtHand for a damaged file, still needs a look on that side.

In the tests, plain.png joins the kept-decode set, and the opening test checks bool(opening.decoded) against that set, so both presence and absence are pinned. The any-part test gains plain.png and runs its parts twice. The second round comes after complete(nullptr) and asserts that complete() is then true. Its parts sit above and below what the open decoded, so they cover both states of the decode.

For the cut PNG I need compressed data spread evenly across rows. Otherwise three quarters of the bytes could cover nearly all rows, or too few. Overwriting the blue channel of the spelled-out picture with seeded QRandomGenerator noise does that. The cut then falls well below the 60 + 149 rows shown after moving down a notch and well above the bottom. The test moves to (0, 60) and expects exact pixels. It then moves to (0, 271) and expects the "incomplete" error, a null picture, the part still at (0, 60), and wholeAtHand() false. Last it moves to (10, 20) and expects exact pixels again.

The test runs in two variants: moved at once, and moved after the rest was tried. In the second, complete() must come back false. The large-file comment also needs updating: a move there now decodes only as far as it needs while the rest is decoded in the background.